Opening a recording that is not a readable regular file, such as a FIFO, a folder, a missing file or one without permission, either hangs the window or just fails with no explanation. I want it to fail without blocking and to report why. The same should hold when the file vanishes or is replaced after it has been opened.

Today RecordFile::Open and LoadWindow construct a std::ifstream on the path and return false if the stream is bad. That stream open blocks on a FIFO, and an ifstream keeps no reason, so error_ stays empty and the caller cannot say what went wrong. The whole-file helpers already open with O_NONBLOCK and have SystemReason and KindReason for wording. So I'll add a ReadProblem next to WriteProblem: it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside a Descriptor, fstats the descriptor, and returns an empty string for a regular file, the errno text on failure, or KindReason for any other kind. Because it fstats the open descriptor rather than stat-ing the path, the kind it reports belongs to the file it actually opened.

The recorder then calls ReadProblem before each stream open. It also records errno if the stream still fails. Open must keep error_ across its reset when LoadWindow(0) fails. A window load can find the file gone since Open, so it checks too. Tests should cover a FIFO (returns promptly with a reason), a directory, a missing path, and a regular file giving an empty string.